Logging categories are defined ad hoc in individual source files. The search dialog defines its own category variable, whose C++ name doesn't match the "kvx.query" category it actually logs under. The document model defines another. Each header declares its category, so the categories are scattered and hard to find or reuse. I want all categories owned in one shared place, with names matching their logging names. Existing log output and filter rules should keep working unchanged.

Today the search dialog's source calls Q_LOGGING_CATEGORY(lcSearch, "kvx.query"), and its header declares lcSearch with Q_DECLARE_LOGGING_CATEGORY and pulls in QLoggingCategory for that purpose. The document model does the same with lcEntry ("kvx.entry"). So the variable lcSearch actually logs as "kvx.query". Other code that wants to log under that category has to include the search header or redeclare the symbol. That couples unrelated modules to the dialog just for logging.

I'll drop these per-module definitions and declarations and have each source include a common Log.h that provides the categories. The search code then uses lcQuery, whose C++ name matches "kvx.query". Its three qCWarning sites and one qCDebug site switch from lcSearch to lcQuery. The document model keeps lcEntry but gets it from the same header. Both module headers lose their QLoggingCategory include, since they no longer declare anything.

A rename alone would leave the definitions scattered, so I'm doing more than that. Centralising also avoids duplicate-definition link errors if two files ever defined the same category. The string names must stay exactly "kvx.query" and "kvx.entry", or existing QT_LOGGING_RULES filters silently stop matching. I still need to grep for any other users of lcSearch or lcEntry that relied on the removed header declarations. Those users probably have to include the shared header now. A small test should check that lcQuery().categoryName() is "kvx.query" and that lcEntry().categoryName() is "kvx.entry".